When an entry is open on the Add/Edit Data tab and the columns change (say, one is moved) or the entry itself changes, going back to that tab still shows the old values in the old column order. The tab should show the entry as it is stored now. If the entry no longer exists, the tab should keep it so that saving reports that it is gone.

Today `FollowStoredEntry` runs only from `applyStep`, after undo or redo. It reads the edited rows from the store again. It clears `m_values` before checking whether any row came back. If none did, it clears `m_entries` and switches to add mode. That suits undo, but nothing re-reads the entry when the user simply switches to the Add/Edit tab, so values taken earlier stay in their old column order. I want `SwitchPage` to call it for `AddEditTab` before `PreparePage`.

On a tab switch, though, a vanished entry should not quietly become a blank new one. Keeping the ids and values probably lets the next save report the problem. So I am adding a `WhenGone` choice to the function. `StartAdding` keeps the undo behaviour. `KeepEditing` leaves everything untouched. To support this, `m_values.clear()` moves after the empty check.

Tests should cover three things. After a column move, switching to the tab shows the fields in the new order. After undo removes the entry, the tab changes to add mode. When the entry is gone on a tab switch, its values stay in place.